The toolkit's key set has no F6 or F10. The standard keyboard shortcuts that need them cannot be recognised: moving between a window's regions, and Shift+F10 to open the focused control's menu. Keyboard-only users lose these paths. The keys should also be expressible in the textual key notation used for widget key actions.

The NamedKey enum currently ends with F1 and has no F6 or F10. The comment above parse_key_notation lists the named keys the text notation accepts, ending at "F1". So a widget that wants Shift+F10 as its menu key, the way the query divider already treats ContextMenu, has nothing to test against. A key action written as "F6" or "Shift+F10" parses to nothing. I'm appending F6 and F10 at the end of the enum, after F1, so the existing enumerators keep their values. Each gets a short comment giving its role.

The notation comment must name both keys. Parsing and formatting of the notation probably live in a matching source file with a name table. That table needs "F6" and "F10" entries, and the code that turns platform key codes into NamedKey needs the same. I still need to check both. Tests should show that "F6" and "Shift+F10" round-trip through parse and format. They should also show that the divider opens its menu on F10 only when Shift is held.